Text sent to the sign is only partly cleaned. `neutraliseForSign` replaces tildes, ASCII controls and DEL, but C1 controls (U+0080 to U+009F, which arrive as two UTF-8 bytes) pass through untouched. The code page can emit some of them as raw bytes that the sign treats as commands. Each such character should become a single space.

A feed item's limit text also needs to turn into a speed digit from 1 to 5.

Today `neutraliseForSign` rewrites each byte in place. A tilde becomes a hyphen, and bytes below 32 and 127 become spaces. A C1 control is encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and a per-byte pass cannot see that pair. I want to collapse the two bytes into one space rather than two, so the string shrinks. I switch to separate read and write indices and resize to the write index at the end. This keeps the work in a single pass over the owned string with no second buffer. I check that `r + 1 < text.size()` before peeking, so a trailing lone 0xC2 is just copied. Other 0xC2 sequences, such as a no-break space at 0xC2 0xA0, stay as they are. Tests should cover these cases:
- A C1 control in the middle of a string.
- A C1 control at the very end.
- A lone 0xC2 at the end.
- 0xC2 0xA0 left intact.
- The existing tilde and ASCII-control cases, unchanged.

For the speed I add `speedDigitOf`. It takes `itemLimitOf`, clamps the result to 1 through 5, and turns it into a character digit. That needs `<algorithm>`. The clamp needs `long` bounds to match the return type. The unparseable sentinel of -1,000,000,000 therefore comes out as '1'. Tests should pin that case, plus values above 5 and halves, since rounding goes to even.